The test support helpers can simulate single clicks, double clicks and a window manager close. They cannot simulate a triple click, a mouse drag, or mouse wheel scrolling. Tests need these gestures to cover line selection, drag selection and wheel-driven behaviour the way a real user would perform them.

Today the header declares `clic`, `doppioClic` and `chiudiDalGestore`. `doppioClic` resolves the native window with `finestraDi`, moves there with `arrivaA`, then calls `QTest::mouseDClick`. QTest has no triple click, and three separate `clic` calls would probably not register as one gesture. For that, every press has to fall within the double-click interval of the one before it. So I'll queue press/release pairs through `mouseInFila` with a short delay, then process events. For dragging, `QTest::mousePress`, `mouseMove` and `mouseRelease` on the native window of the start point are enough. I also call `finestraDi` on the end point, probably so the target is valid before the drag.

QTest also has no wheel helper. I'll build a `QWheelEvent` per notch with an angle delta of ±120 and send it directly. A positive count scrolls up and a negative one down, and zero sends nothing. Tests should check that a triple click is seen as one, that a drag ends at `a`, and the direction of the wheel.